In a very wide table, where only a window of columns is built at a time, a selection can end up pointing at the wrong cells. When the window moves and other columns are built, a selection that started or ended in a cell can come to refer to whatever cell now sits at that position. Copying then gives the wrong text.

This matters most now that copying lays out rows the range passes that were never laid out. A selection from the intro into a wide table, or from a cell to the end of the document, should copy exactly what the fully laid-out document copies: every column, once and in order.

Today both `Table::body` and `TableRowView` build their cells as a plain vector of views, one per cell of the current column window. In `Table::body` that means the cells of rows up to `gridRows`, followed by the invisible sample cells used for measuring. `TableRowView` does the same for its row. Nothing ties a view to the cell it shows except its index in that vector. When the window of a wide table shifts, the view at a given index starts showing a different (row, column). Because it keeps its identity, it probably also keeps the text layout that a selection's index path refers to. So a range endpoint silently moves to another cell's text. Building more columns, for example because a copy now lays out deferred rows first, makes this show up as wrong copied text.

The fix I want is to give each cell a stable identity from its place. I'll add a small helper, `keyedCells`, that pairs each view with `ui::ViewID::pair(row, column)` and wraps the result in a `ui::ForEach`. A cell then keeps its view and its text whatever else is built around it.

I considered remapping selection endpoints whenever the window moves. That would mean teaching the selection model about table windows, and it would still leave other per-cell state attached to the wrong cell. Keying fixes the identity at its source. I'm applying it only where columns are windowed: in `Table::body` when `wide` is set, and in `TableRowView` when `parts_->firstColumn` is set. Narrow tables keep building their plain cell vectors and are left alone.

Three edge cases need care:
- **The places list must match the views exactly.** The helper indexes `places[i]` for every view, so the places list has to be built in lockstep with `gridCells`. That means collecting a place for each grid cell and for each sample cell that passes the window test, inside the same branches that push the views. In `TableRowView` the column is `first + c`.
- **Sample keys may collide.** The sample cells are keyed by their real (r, c). I still need to check whether a sample can coincide with a cell already in the grid; a duplicate key would defeat the keying.
- **The layout must see the wrapped cells.** The body now hands the layout a single `ForEach` instead of many views, so I need to confirm that `TableGridLayout` and the row layout flatten a `ForEach` into the same children in the same order as before. The `places` vector given to the grid stays as it is.

Around this, the text interaction now lays out deferred rows before copying when a range spans several texts. `share` then has to read the range after the copy, because the endpoints may have moved. The test harness also gains a copy path that goes through that layout step.

The test should build documents with a long list, a long table, and a 160-column table. For each, it should take ranges whose far end lies in rows never laid out: from the intro to the closing words, from "r2c3" to the closing words, and from the intro to "r4c2". It should check that each copy is byte-for-byte what the fully laid-out document copies. For the wide table, that pins down that no column is missing, repeated or swapped.